Polynomial fits of degree up to 4 lose accuracy, or fail outright, when the X values sit far from zero. The sums of high powers of X lose their digits. Such data should fit as well as data near zero. Callers still expect coefficients of plain powers of X.

ModeleParabole builds its equations from sums of powers of X and solves them by Gauss elimination with partial pivoting. For degree 4 these reach X^8. When every X is large, the terms that tell the points apart vanish beside the huge common part. A pivot can then be lost to rounding, so the fit returns all zeros as if it had failed. Even when it succeeds, the coefficients are probably poor. Centring each X on the mean X before summing keeps the spread in the digits. I prefer this to a rescaling alone, which would not remove the common offset.

The contract keeps solution[k] multiplying X^k. The centred polynomial therefore has to be expanded back about the mean before it is returned. The failure rules do not change: fewer than d + 1 distinct X, or a lost pivot. The header comment has to describe the centring. Tests should fit a known polynomial at X offset far from zero and check that its coefficients come back.